When a toolpath lies a tiny distance off the grid of cell centres (about 1e-6 to 1e-4 mm either way), the simulated height field should cut exactly the cells that lie within the tool radius. Cells whose centres sit just outside the radius must stay uncut, and cells just inside must be cut, including at the ends of a move. Paths like this are common from relief generators because of rounding, and cutting or sparing a whole rim row or end cell there makes the simulation wrong. I want tests that expose and pin down this behaviour.

The random program generator `random_rows` builds zig-zag rows `coile` apart with a vertex per pixel. Today it puts every row on the grid except one row at `h / 2`, which it shifts by 0.037. Every vertex is on the grid too, except one at row 1, k 3, which it shifts by 0.013. Those offsets are large. Nothing in the generator probes the range where a coordinate is almost, but not quite, on a cell centre. That is where a simulator that snaps near-grid coordinates, or compares distances with a tolerance, decides the rim wrongly. Rim cells sit at exactly the radius when the path is on the grid, so a hair either way decides whether a whole row of cells is cut.

I widen the generator rather than hand-writing more fixed cases. It already feeds comparisons such as `one_move_at_a_time`, so hair-off coordinates there are checked against a reference across many random programs. I add a `hair` helper that draws a magnitude of 10 to a power uniform in [-6, -4] and a random sign. It reuses `kind` for the coin flip instead of adding another distribution. Every row with `row % 3 == 2` gets a hair offset in y, unless it is the `h / 2` row, which keeps its 0.037. Every vertex with `k % 5 == 4` gets a hair offset in x, unless it is the row 1, k 3 case, which keeps its 0.013. Both sides of the grid and two decades of magnitude get exercised, and the existing large offsets stay as they were.

Random comparisons only catch a disagreement between two code paths. If both share the same tolerance, both agree and both are wrong. So I also want a deterministic test with known answers: `GrooveAHairOffTheGridCutsOnlyWithinTheRadius`. A flat 3 mm cutter with cells 0.5 apart plunges to -1.5 at y = 5 + off and runs from x 1 to x 8 + off. The rows at 3.5 and 6.5 are 1.5 from y 5, exactly the radius. With a positive offset the lower rim row falls outside and stays at 0, and the upper one falls inside and is cut. A negative offset flips that. The cell at x 9.5 past the end is cut only when the end moves toward it, that is, when off > 0. The centre cell at (4, 5) is always -1.5. I use exact float equality, since these values are either untouched stock or the exact plunge depth.

For edge cases I try 4e-5 both ways, 1e-6 both ways, and 1e-4. The smallest value is the one most likely to be swallowed by an epsilon in the simulator. `SCOPED_TRACE(off)` tells me which offset failed. The cells are looked up through `column_near` and `row_near` so that the test does not depend on the index arithmetic.

The fix itself belongs in the simulator. It probably has to drop or narrow any snapping or tolerance it applies when it decides whether a cell centre lies within the radius, at the ends of a move as well as along its sides. I still need to check where that tolerance lives, and whether the move-at-a-time path and the batched path share it.